When the input file is changed by another process while the tool is reading it, nothing notices: the output can be built from a mix of old and new content. The tool should detect this and fail the run, and the test build needs a way to reproduce it.

Today the input is read in pieces through ReadInput, and the test build shrinks InputPieceSize to 5 bytes so that small scripts cross many piece boundaries. OpenInput keeps only the file size, so a rewrite during the read goes unseen. I am having it record a stamp of size and modification time, and adding InputUnchanged to compare that stamp against the open handle. Callers still need a look to make sure they check it before trusting what they read. A rewrite to the same size should then show up through the modification time, though probably not if it falls inside the clock's resolution.

To test this, I would rather really change the file than fake a failing check the way InjectFlushFailure fakes a flush failure. A real change exercises the actual stamp comparison. So I am adding an AfterInputPiece seam to this header, called by ReadInput after each successful piece. The shipped io_hooks.cpp makes it a no-op. The test version counts pieces, resets the count in PlanFaults, and runs a callback after the first piece. A test should rewrite the input at that point and pin down that the run fails and leaves no output file behind.